The code that turns a list of documents into one page per document is private to the command-line drawing path. Other print code, such as the print preview, needs the same pages without copying that loop. It should be available from the print documents header.

Today an anonymous-namespace `Pages` helper in the command-line code builds one `PageDrawing` per document. Each is a lambda that captures the document number by value and `sources` and `fitter` by reference, and calls `DrawDocument`. Only `DrawDocuments` can use it. The preview's class printing draws documents through its own lambdas. I want this loop in one place beside `DrawDocument`, so I am moving it into the documents module as `DocumentPages`. This header then needs `print/page_output.h` for `PageDrawing`.

The returned pages still hold references. The header comment has to say that `sources` and `fitter` must outlive the pages. `DrawDocuments` meets that, because both are locals that live across the `write` call. The preview, which keeps pages around to draw later, has to own what it draws. That is why `PrintClass` switches to a shared_ptr there and does not use this helper. The move should not change behaviour. A test should pin down that the helper gives one page per document, in input order, and that each page draws its own document.